Saving the window as a PNG through "Save image as..." currently has Qt write the file directly. This PNG path does not behave like the BMP and PCX paths or the scripted dumps. A failed write can leave a partial file or clobber an existing one. The failure is also not recorded the way other failed writes are, so scripted sessions cannot name it. The PNG save should write the whole file or nothing. An image that cannot be encoded should count as a failed write with a clear reason. The menu should still show its box on failure.

Today writePng takes a COLORREF vector from readPixels, builds a QImage row by row and calls image.save straight onto the file name. It is the one place in this file that pulls in QImage and QString. Whatever Qt does on failure is what the user gets: probably a truncated or missing file and just a false result, with nothing noted for the session that drives IDM_SAVE_IMAGE. The BMP and PCX writers and the JSON dumps now go through the whole-file writer in platform/files.h, so PNG is the odd one out.

I'd rather not re-create the Qt loop here over a byte buffer. The backend already owns the raster and Qt, so encodePng belongs beside GetDIBits. It reads the captured HDC with GetPixel, encodes into a QBuffer, and hands back a std::string. This file then drops its Qt includes and passes the memory DC instead of a pixel vector. The result goes to writeFileAtomically, which handles the temporary file and the failure report. If encoding fails (null DC, zero size, null image, save error), nothing reaches the writer. So I call noteFailedWrite myself with "cannot write <name>: the picture could not be encoded as PNG", so the session's takeFailedWrites sees it. MakeSnapshot keeps its "PNG file is not created" box on a false return. readPixels may still be needed by the other writers, so it stays.

Tests should pin down two things. An injected file fault must leave no file and no temporary in the folder, which the entries() helper can count. The failure must appear exactly once among the failed writes, alongside the box.